The grid functions (edges by parameters, edges by distances, vertices by distances) must raise when given a stale face or origin handle, and must create nothing in the store first. Today each entry point keeps this promise only because it separately remembers to check the face before the unit square is made, so a new or edited entry point can easily leave a stray square behind. I want the guarantee to hold in one place for every caller. The `clip` and `tolerance` arguments should also be converted and validated the same way everywhere, even though they still have no effect.

Right now `edges_by_parameters`, `edges_by_distances` and `vertices_by_distances` each open a `StoreFrame`, run `if (face) frame.check(*face);` by hand, resolve any origins through `origin_position`, and then call `working_face`. That function always builds `GridUtil::unit_square` and returns either the given face's index or the square's. Nothing stops the square being made: the "no creation before the stale checks pass" rule depends on every caller doing the face check itself and calling `working_face` last. The two distance functions also each repeat the same `to_bool`/`to_f64` conversion of `clip` and `tolerance`, at different argument positions.

My plan is to move the face check into `working_face` itself, ahead of the `unit_square` call, and to state in its comment that it must come after every other stale check. Then the callers can drop their own check. I prefer this to keeping the check at the call sites with a stricter comment, because the function that creates something is the only place that can enforce that nothing is created too early. For the other arguments I will add a small helper that takes the index of `clip` and converts `clip` and `clip + 1` with the same defaults as today (true and 0.001). The distance functions pass 5 and 4, which keeps the current positions.

One side effect: in the distance functions the face is now checked after the origins rather than before. When both a face and an origin are stale, the error raised may therefore be about the origin, assuming `origin_position` checks staleness, which I still need to confirm. Tests should show that a stale face raises and leaves the store's face count unchanged, for each of the three functions. They should also cover a stale origin with a valid face, and show that a bad `clip` or `tolerance` value still raises its conversion error before any store work starts.